The About window's "Veri klasörü" line always claims the data lives in "Veriler" beside the executable. For an installed program, the data actually sits in the user's data folder, so the window shows a wrong path. It should show the folder the program really uses.

Today AboutWindow::dataFolderFor picks a folder. That is the executable's own folder when the argument names a file in programFolder, otherwise programFolder. It then appends "Veriler" to that folder directly. The main window no longer works that way. It now gets its folder from a data-location rule: beside the executable for a copied program folder, or in the user's data folder for an installed program. So the About window and the running program can disagree.

Rather than copying that rule here, I keep the existing argument handling and the fallback for empty input, a path, or a missing file. I then ask location::DataLocation::forProgramFolder for the chosen folder's dataFolder(), which keeps a single source of truth. I still clean the path. The header comment needs rewording to describe the data-location rule instead of a fixed "Veriler beside". Tests should pin down that a copied layout still yields programFolder/Veriler and that the odd-argument cases still fall back to programFolder. For installed layouts, a test should probably check the user-data path, depending on how DataLocation decides which layout it is.